The main form's class is still called MainWindow and lives under "app/mainwindow.h", but the rest of the code treats it as the program's main form. Handler code such as the replace run should refer to the main form by a name and header path that match its role. This keeps the code consistent and easy to navigate, and it must not change any behaviour.

This file holds the replace-run handler. It includes "app/mainwindow.h" and uses MainWindow in four places: as the parameter of cmdReplace_Click, as the parameter of the RunInProgress constructor, as the reference that RunInProgress keeps in m_window, and for the title passed to platform::MsgBox when Findme is empty. The main form is moving to MainForm in "mainform/mainform.h", so this file has to move too, or it will no longer compile once the old header is gone. The same rename runs through the other handlers and headers: the process, preview, about, and RtfFunctions declarations all swap the forward declaration and the reference parameters, and the sysinfo and file list code swap the include.

I am doing a plain rename and not adding an alias for MainWindow. An alias would leave two names for one class. Nothing else in this file changes. RunInProgress still sets and clears runInProgress, the early drop of a re-entrant run stays as it is, and the empty-find message keeps its text and icon. The compiler is the main check here. A quick manual replace with an empty and a non-empty find string should show the same results as before.